Tests that wait on background work rely on hand-written sleep loops with hard-coded budgets. In the install command test, the loop that waits for the install job to finish uses its own fixed limit. On a slow or loaded machine it can give up early and fail spuriously. Waits should use one shared, adjustable budget across the suite.

Right now StartsTheJobThatInstallsTheRelease spins up to 6000 times, sleeping 5 ms each round, while job()->running is true. Then it checks that the phase is complete and that content/cars/a/x exists. That caps the wait at a fixed limit nobody can stretch. Under sanitizers or a busy CI host, the loop can run out while the job is still working, and the following EXPECT reports a confusing phase mismatch. The same kind of loop appears in many other tests, each with its own counts and intervals.

Instead of raising the number here, I'll call the shared bv::testutil::poll_until from base/poll_testutil.h with the condition !job()->running. Its budget is set in one place and can probably be scaled, like the scaled() used elsewhere in the suite. I'm keeping the EXPECTs after the wait so a timeout still fails on the phase check. The test should still pin down three things: the job exists as soon as the command answers, it ends in complete, and the file exists.